When an object's `__proto__` is set to a movie clip, property lookups walk right through the clip and its chain. So `o.foo` finds the clip's `foo`, and `o.toString` is found via the clip. The wanted behaviour is that a clip cannot act as a prototype. Inheritance should stop at the clip, so both lookups come back undefined.

Today `Interpreter::lookup` and `Interpreter::hasProperty` both climb the chain by following `o->proto()` without checking anything. If a script makes a clip the `__proto__` of a plain object, the walk reaches the clip's own members and then keeps going up to the clip's prototypes. That is how `foo` and `toString` become visible. I could reject the assignment to `__proto__` itself. That would be wrong, though, because the `__proto__` member should still hold the clip. Only inheritance should end there. So I want a small helper that returns the next prototype, or null when that prototype is a Clip. Both walks will use it, so they can't disagree. Other places that walk the chain probably need a look too.

The test sets `foo` to 42 on `this` (the clip) and makes a new Object whose `__proto__` is `this`. It then checks that `o.foo` traces undefined, which proves the clip's own members aren't inherited. It also checks that typeof `o.toString` is undefined, which proves the walk stops at the clip rather than skipping over it to the clip's ancestors.